When text is copied to the Windows clipboard, only the 8-bit form is placed. Programs that paste Unicode text get whatever Windows derives from it. That can be wrong for bytes above 127, such as "é" or "€" in code page 1252. Pasting should give exactly the characters the text means in the system's ANSI code page. The 8-bit text should stay byte for byte as it is.

Today CopyTextToClipboard places the text under kClipboardText alone. A program that asks for CF_UNICODETEXT probably gets a form the system makes from that text using the clipboard's locale, and that locale need not match the ANSI code page the bytes are in. Plain ASCII comes through either way. A byte like 0x80 is "€" in 1252, but the clipboard's locale would probably make something else of it. The existing test only compares the 8-bit bytes, so it cannot catch this.

I want to place a Unicode text of our own beside the 8-bit one under kClipboardUnicodeText (13). It should be converted from the ANSI code page, because that is the code page the text is actually written in. Leaning on the system's own derivation keeps the locale problem, so I convert myself. To do that, the platform layer needs a MultiByteToWideChar wrapper. Called with a capacity of 0, it only counts the units needed. It returns 0 on failure, and on the selection-based platform it always returns 0, because that platform hands out the 8-bit text in every form and has no Unicode text to place. Either way, a 0 must leave the 8-bit text in place and simply skip the Unicode form.

The Unicode form must carry its terminating NUL. The test should read CF_UNICODETEXT back with that NUL and compare it to the expected units. It keeps the existing byte-for-byte check of the 8-bit text, and it checks that the clipboard can be opened again, which shows it was closed. The cases hold only for code page 1252, so the test asserts GetACP first. One case mixes "é" with 0x80 to pin down the "€".